The windowed-fill tests spread closely related checks over many separate assertions and braced blocks. This makes them longer than they need to be and out of step with the relaxation tests, which get the same treatment. I want each test's related outcome checks grouped into one compact assertion, so that every test reads as a single statement of its expected result. Coverage must stay exactly as it is, and a failure must still say clearly enough what went wrong.

Today GroupsJoinWithinTheStencilsReach wraps its single bounds check in a braced if. ReadAndWriteFailuresAreReported asserts the fill result and the reporter line separately. AcceptChoosesGroupsAndProgressCountsTheirPostings runs four EXPECT_EQs in a row: summary->groups equals 2, solved 4, unknown 6, and g(2, 2) exactly 0.0, with a trailing comment that the last point was not accepted. None of this is wrong. It is only verbose, and I am applying the same tightening to the relaxation tests.

For the four equalities I compare one std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints both tuples on a mismatch, so the failing field can still be picked out, and the exact double comparison on g(2, 2) is no looser than before. I move the "not accepted" note into a comment above the assertion. The two EXPECT_NEAR checks stay separate because a tuple comparison cannot carry a tolerance. The too-small-grid check becomes EXPECT_FALSE(has_value() || !rec.has(kGridTooSmallLine)). It holds under exactly the same conditions as the two old assertions, but a failure no longer says which half failed. In the relaxation loop I stream R and C for context. Here there is no loop variable to add, so I accept that loss. The braced if collapses to one line, which GoogleTest's macros allow without a dangling-else problem.

I still need to check that the file includes the tuple header, or gets it transitively. I also need to confirm that the element types compare cleanly against the int and double literals. Each test must keep passing, and must still fail under the same conditions as before.